The spelling check's guesses for misspellings that no black-list row lists are unreliable. They mark text that reads fine: words jieba knows but the white list lacks (秒数), text near Latin letters or code signs, foreign and place names, a name before a title (于广辉先生), reduplicated verbs (歇一歇), a measure word and its noun (这条江), a verb with its direction (洒下). They also miss slips such as 才判 for 裁判, 的 used where 得 or 地 belongs, and wrong measure words (一颗老槐树). A tie with a row's correction can also go the wrong way (一手好象棋). I want these judged correctly, with each mark's correction offered in the pop-up, and tests that pin the behaviour down.

Today a stretch that no row lists is marked when guessMisspelling finds a white-list word one character away that reads better in context. That judgement rests on cheapestReading over the text and on slipBudget. slipBudget caps a guess at the cost of the written characters, each read as a word of its own, plus the cost of the slip. This catches 以经 and 栽判, but not 才判. 才 is a cheap, common word on its own, so the written reading probably comes out cheap enough that no guess fits under the budget. A fixed budget per stretch is too blunt. I want the candidate words for a stretch, slipGuesses, each judged against the reading of its surroundings. I also want the piece costs, pieceCosts, computed once and reused, rather than cheapestReading parsing the text again for every guess.

The false marks are a separate problem: the checker has no notion of readings other than "a slip of a common word". I need a set of refusals. A word in jieba's list counts as a word. Any stretch within a short reach of Latin letters or signs such as %<>_=$@{} is left alone. Name-spelling characters, or a place or language ending (省州郡岛区县府族语) within a few characters, mark a foreign name. A surname before a title such as 先生 marks a person, via beforeTitle. Reduplicated verbs, a number's measure word with its noun, and a verb with its direction complement are also left unmarked. Each refusal is narrow, so the same slip elsewhere must still be marked. That is why the data table opens with the plain 栽判 row and then repeats it inside "(v2)".

Ties are subtle. 好像 is more common than 象棋, yet 一手好象棋 is correct. In 请安照规定, though, 照 left alone is a poor word. So a tie between the written text and a row's correction should go to the more common words only when the written reading leaves one of the hit's characters standing alone, and that character is seldom a word by itself. leavesStray captures that. A cost threshold on single characters, kStandaloneCost, separates 好/的/在 from 照.

Particles and measure words need their own grammar pass. 跑的很快 wants 得, but 你说的很对 and 走的很多地方 do not. 慢慢的走了 wants 地, but 静静的夜晚 has a noun after it, and 静静的看台 has a word (看台) rather than a verb. A measure word with a same-sound rival is wrong only when the noun fits the rival better: 一颗老槐树 wants 棵, and 一副…的奔马图 wants 幅, which means looking past a 的 phrase to find the noun. 一副眼镜 and 这颗螺丝松了 stay as they are.

For the tests, I build a throwaway dictionary. It gets a filler black-list row at code 32 and the needed white-list words at 33. Code 86 gets 于, probably the surname table, and 117 gets 条, probably the measure-word table. The tie test pushes 象棋 and 请安 down the white list behind forty filler words, so they rank rarer than 好像 and 按照. That ordering is what makes the tie real. The particle test follows the existing slip test. It compares the cut markup, compares the embellished text with the expected correction, and checks that getNewWordList offers each marked segment's correction.

Beyond this file, the header and the reading code need the new helpers. prepareReading has to load the idiom table, since phrase hits that belong to idioms are treated differently. The blind-set test grows a second writer's data, and I should rerun it with codes 32 and 34 so that no correct sentence is newly marked.